The benchmark's `--real` option accepts only one directory of real SAO files, so comparing several real corpora takes separate runs and separate tables. I want `--real` to be repeatable. Each directory should become its own 100 MB input, labelled in the tables by the directory's name rather than a generic "real".

Separately, the tables and the header comment still call the read floor "256 KiB", but vornet's input buffer is now smaller. The comment also describes mapped windows as vornet's own way of reading. Labels and comment should match what is actually measured, and should not drift silently again.

Today `Options::real` is a single string, and `main` overwrites it each time `--real` appears, so only the last directory counts. `prepare_inputs` then joins that directory's SAO files into one `real.sao`, repeated to `kRealBytes`, and labels it "real" plus the size. To take several directories I make `real` a vector of strings, push each `--real` value onto it, and loop over them in `prepare_inputs`. The usage text and the header comment need to say `--real DIR ...` and describe one input per `--real`.

Each input needs a distinct scratch file. Deriving the file name from the directory risks collisions and odd characters, so I name the files by index, `real-0.sao`, `real-1.sao` and so on. The human label comes from the directory: strip trailing slashes, take the last path component, and drop a leading "sao-" prefix so that "sao-archives" reads as "archives 100 MB". The `size() > 1` guard keeps a bare "/" from being emptied before `find_last_of`. A path with no slash works too, because npos plus one wraps to zero and `substr` keeps the whole string. A root-only path ends up with an empty label, which is cosmetic. Two directories with the same basename would share a label, but their files stay distinct. As before, an input is added only when `join_real_samples` returns a positive byte count, so an empty directory is skipped.

I chose the index-plus-basename split over something like hashing the full path. Hashing would give unreadable labels in a table meant for people. The basename is usually what distinguishes corpora anyway.

The second problem is staleness. `kReadBuffer` is `recio::kInputBufferSize`, which is now 64 KiB. The printed strings are hardcoded: "floor: 256 KiB read, line ends", the "256 KiB" and "vornet/256 KiB" summary columns, and "level/256KiB" in the kernel-level table. So the tables mislabel the floor they measure. I update those strings to 64 KiB. I also add a `static_assert` that `kReadBuffer` equals 64 KiB, so the next change to the buffer size breaks the build here instead of leaving wrong labels. That is cruder than formatting the size at run time. But the column headers are fixed-width literals, and a compile-time check is the smallest honest fix.

The header comment also claims the mapped floor uses "vornet's window size". The code maps `kWindow`, 4 MiB, and its own comment says that is how vornet once did it. I reword the header to say the mapping is 4 MiB at a time, the way vornet does not take, measured beside the way it does. I point to recio/connection.h for why. That pointer is worth a check that the reasoning is still written there.

To test, pass two `--real` directories, one with a trailing slash and a "sao-" prefix. Confirm two inputs appear with the expected labels and separate `real-N.sao` files. Confirm a single `--real` still behaves as before apart from its label. Check that the floor rows and columns now read 64 KiB. Changing `recio::kInputBufferSize` should fail the build at the assert.